The register window of issued certificates is awkward to use. Export only writes CSV, and keepers who open it in an office suite want a real spreadsheet file as well. The window does not close with Escape. Return in the search field does nothing, even when the search has found exactly the certificate wanted. The buttons have no keyboard shortcuts. "Load into Form" silently overwrites whatever is typed in the main form. Dates in the removal question show as raw ISO text instead of in the interface's language. The window should fix all of this.

Today RegisterWindow has one Export button that always offers a file named "Issued Certificates <date>.csv" and writes RegisterCsv of the listed entries. CSV is fine for scripts, but a keeper who double-clicks it gets an import dialog and locale trouble. I want a second format, an OpenDocument spreadsheet (.fods), written by a RegisterSpreadsheet helper that takes the same entries. CSV is kept, because some people rely on it. That gives two buttons: "Export Spreadsheet…" as the main one, with the existing btnExport and Export slot repointed to it, and a new btnExportCsv. Both are enabled under the same condition, shown > 0.

I don't want two near-identical export functions. Export and ExportCsv both go through a single ExportAs(ExportKind). It reads the entries for the current search, picks the folder with the desktop as fallback, and derives the extension and the filter label from the kind. It then writes through WriteFileAtomically with the matching serializer. The default file name becomes the translated "Issued Certificates %1" plus the extension, so translators don't carry two strings. I'm dropping the dialog's descriptive caption, and passing an empty string there is enough. The failure warning stays shared.

For the keyboard, I'll add an ampersand mnemonic to each button and to the search label. The mnemonics must not collide. "&Search:" takes S, so the spreadsheet button uses "Spread&sheet", which lands on the second s and still collides with the label. I need to check this in the UI. Close gets "Clos&e" because C is taken by "Export &CSV…". For Escape I'll use a shared CloseOnEscape helper from ui/EscapeCloses.h, probably the same one the About window now uses, rather than a per-window keyPressEvent.

Return in txtSearch should open the selected entry. Connecting returnPressed to OpenPdf works because OpenPdf already acts on the current selection and warns when the file has moved. The edge case is a search that matches nothing or leaves nothing selected. OpenPdf presumably does nothing or warns in that case, which is worth confirming. Focus stays in the field, so the keeper can refine the search and press Return again.

LoadIntoForm currently calls m_mainWindow->LoadFields directly. Before that I'll call MayReplaceForm on the main window, which asks about unsaved typed data and returns false on cancel, and then load with LoadForm. Presumably LoadForm also resets the form's changed-state baseline. In Remove, the date in the question is entry.issuedAt.left(10), an ISO fragment. ShownIssueDate(entry.issuedAt, QLocale()) from register/IssueDates.h renders it for the current locale, consistent with the table's date column.

Tests should pin these behaviours down. Return in the search, after typing "dvorak" narrows the list to one row, opens that PDF, and warns when the file has moved. Load into Form asks exactly once, and the form is filled after Discard. The date column follows the default locale, for example "03.03.2024 09:15" under German. Ideally there is also a check that the spreadsheet export writes a .fods file while CSV stays byte-identical to before.